The Header tab edits only the header itself. The submitter record that the header points to cannot be viewed, edited or saved from the session. A user who fills in the submitter's name, phone or address has no place to do it. The Header tab should show the submitter record, which is blank when the file has none. Changes to it should count toward the "Save changes?" question. Saving should write the record and have the header point to it.

Right now the session keeps five pages, one per tab, and `pages_[0]` holds the header. `CommitQuestion` and `Commit` act only on `CurrentPage()`, so an edited submitter has nowhere to live and would never be offered for saving. I'll add a separate `submitter_` page rather than a sixth tab slot, because the submitter has no tab of its own. It rides along with the Header tab. `SubmitterPage()` exposes it. It is read on `Open` and again on each successful `ShowHeader`. When the store has none, it falls back to a fresh page.

On the Header tab, the question should ask "Save changes?" if either the header or the submitter changed. Commit needs its own path. Cancel stays. No reverts both pages, or resets the submitter to a new page when it has no record yet. Yes stores the header first, then the submitter. After that I'll re-read the header, because a newly created submitter adds its pointer to it. A failed store should return its code. A test should pin down several things. A fresh file shows a null submitter record and asks nothing. An edit asks "Save changes?", and No clears the edit. Yes writes the HEAD with `1 SUBM @SUB1@` followed by the SUBM record. Showing the tab again reads the record back, and later edits rewrite it in place with no second SUBM record.